Nested body models are expected to enforce their own required fields: the schedule window's hours and the DR copy's target region. Once they do, the value-rule checks for policies_create would be refused for missing fields instead of the out-of-range value each case means to test. Each case should give an otherwise complete policy, so it fails only on the value under test.

Today the shared policy options hold only --name, --account_ids and --schedule__frequency. The cases append --window__start_hour 99 or --priority -1 and expect "'99' is above the maximum 23" or "'-1' is below the minimum 0". Once a nested model makes its own fields required, that base is incomplete. It lacks dr's target_region and window's duration_hours, and the priority case also lacks window's start_hour. So the command could be rejected for a missing field, and the test would no longer show the minimum rule. I can't assume the check order between missing fields and value bounds, so each invocation should be complete except for the one bad value.

I put --dr__target_region eu-west-1 and --window__duration_hours 4 into the shared base. I leave start_hour out of it, because the first case supplies its own 99, and passing the option twice would muddy what is being checked. The priority case therefore adds a valid --window__start_hour 1 itself. The test should still pin the exact message for each case and that nothing is sent. The quiet-log test needs the same complete policies_create options. Its walk over the catalogue probably warns about body fields that hold a list of models, so that one warning has to be tolerated there.